The command-line option handling pairs each option name with its raw text in a fragile way. For the common options and for watch, it picks the text by looking at the third character of the option name. That works only while no two names in a list share that letter, so adding an option could silently check the wrong value. The scan command lists its seven options twice, and the 0–127 address rule is written out twice. I want each option tied to its own text explicitly and each rule defined once. User-visible behaviour and messages must not change.

Today `Apply` loops over "--port", "--baud", "--addr", "--ini" and "--demo". For each one it chooses the matching field of `RawOptions` with a chain of tests on `name[2]`. `ApplyWatch` does the same between `raw.interval` and `raw.count`, testing only whether `name[2]` is 'i'. The chains are correct for the names they hold now, but they depend on how the names are spelled. "--ini" and "--interval" already share the letter 'i', so moving or adding an option could pair it with another option's text without any error. `CheckValue` would then validate the wrong string. Nothing in the code states which text belongs to which option.

In `Apply` I'll put the pairing in the loop itself: an initializer list of name and pointer-to-field pairs. It matches the shape already used for scan. The `get_option_no_throw` guard stays, because not every subcommand defines all five options. `ApplyWatch` has only two options, so two direct `CheckValue` calls are simpler than any table. Those calls keep using `get_option`, which throws, as the loop did.

The scan side has a different problem. `AddScanOptions` and `ApplyScan` each write out the same seven pairs of "--port", "--baud", "--from", "--to", "--protocol", "--ini" and "--demo". If someone adds an option to one list and not the other, it is either never registered or never checked. I'll move the table into one function that returns a fixed-size `std::array` of name and `std::string*` pairs, so both functions use the same table. That needs `<array>`. Registration binds CLI11 options to non-const strings, so the function takes `RawScan&`. As a result `ApplyScan` has to take a non-const `RawScan&` as well. I considered a second, const overload, but duplicating the table would undo the point of the change. The caller probably already holds the `RawScan` as a mutable object, since it passed it to `AddScanOptions`. I still need to check that call site.

The address rule appears inline under "--addr" and again in `ScanAddress` for "--from" and "--to". Both copies use `Number`, reject a missing value or anything above 127, and throw the refusal "address X is out of range (0 to 127)". I'll keep `ScanAddress`'s body and give it a general name, `Address`. I'll define it before `Apply` so both paths can use it, and delete the inline copy. The message text stays exactly the same. For "--addr" the result goes into `o.addr` as before. Any lower bound comes from `Number`, probably rejecting negatives or non-digits, and that is unchanged.

I'll check the edge cases against the current code. The "--journal" check stays separate and unchanged. The `--from`/`--to` ordering refusal and the baud parsing are untouched. In `ApplyWatch` the two `CheckValue` calls still run before the `Given` checks. The only change there is that the pairing no longer depends on the letter 'i'.

Tests should pin down that each option is validated against its own text. A bad value given only to "--ini" (or "--demo") should be reported for that option and not attributed to another. The same applies to "--interval" versus "--count" on watch. For addresses, 127 should be accepted and 128 and non-numeric text refused, with the same wording through "--addr", "--from" and "--to". Every scan option should be both registered and checked, so a value passed to each of the seven options is read.